When the user closes the installer while a stats upload is in flight and the collection endpoint never answers, stopping the reporter can hold the process open for as long as the server stays silent. The window is already gone, so the process should not linger. Stopping the reporter should finish within about a second even against a silent upload endpoint. It should still flush anything queued, and the one stalled request should not be retried.

Right now stop() waits on whatever POST is in progress and then sends what was queued meanwhile. The existing test pins that with a 1500 ms delay on the first upload and expects two uploads, the second carrying "second". Nothing bounds how long stop() waits on a POST that never answers. The worker-thread test nearby is being rewritten so that stop(200) returns false in well under 2000 ms and leaves an overrunning thread running instead of terminating it. So a stalled upload probably gets its own bound per request, and stop() probably gives up after a limit. Forcibly killing the thread is not the fix.

Once the reporter cuts stalled POSTs off at about a second, the existing test's 1500 ms delay would get the first batch abandoned. I'll lower it to 600 ms and the pre-report sleep to 200 ms, so the first POST is still waiting but finishes inside the bound, and both uploads still leave at stop. A new test sets a 20000 ms delay, reports and notifies, then lets the POST start by sleeping 300 ms. It times stop() and expects it under 3000 ms, which leaves slack over "about a second". It also expects exactly one request to the upload path, so the reporter neither retries the silent endpoint nor sends a second batch afterward. The reporter's network timeout and stop path still need a look to match.